There is no way to test how an index run's walk copes with a folder whose file system has stopped answering. That folder is still judged to be on a local disk, so it is never listed where a hung call can be given up. The walk should treat a folder that the fault seam marks as hanging as not local. Tests can then check that the program gives the hang up instead of blocking.

Today FolderWalkedBefore stats the absolute folder in desc->Title. It then sets local from plat::path::IsLocalDevice on st_dev alone. A folder on a local device is presumably listed in a way that trusts the call to return. The seam's new hang@DIR fault makes a listing of DIR block in HangIfAsked, and writes a line to stderr as each hang begins. It says nothing about the device, so a hung folder would still count as local, and the walk would list it where the hang cannot be given up. I AND the device check with !plat::seam::Hangs(desc->Title). Hangs already ignores trailing separators and is false unless hang@DIR is set, so a normal run is unaffected. I only need to include platform/seam.h.

Faking st_dev or changing IsLocalDevice itself would reach every caller, not just the walk. The documented behaviour is narrower: only the walk stops taking DIR for local. The dedup through walked_folders_ and the count in folders_walked_again_ stay as they are.

A test should run with FW_FAULT=hang@DIR and check that the walk does not block for kHangMs on that folder. It should also check that the stderr message shows up, and that ReleaseHangs clears up afterwards. I still need to look at how the walk's non-local listing path gives up a call.